The MAC list is read unevenly today. An LF-only list loads as a single row. An empty or binary list still starts MAC programming with nothing to write, and it only stops later, when the switch asks for an address. Lines should end alike at CR LF, LF or CR, and the operator should be told when the list was read that way. A list with no row to program should refuse to start, with a clear message. The Esc scenario tests need their expectations updated to match.

The test expectations in listExpect record today's behaviour. CrOnly, NoFinalEnd and Utf8Bom all read two rows. LfOnly reads one row, because records end at CR and the other rows become extra fields. Empty and Binary load zero rows, and the third argument of expect is still true, which probably means MAC programming is marked as started. The query code, which lives elsewhere, now turns every line end into CR LF before the list goes into RichTextBox2. It notes when it did that, and a pre-flight at Esc refuses a list with no row to program. So CrOnly and LfOnly should both read two rows and show a notice that contains "行尾". Empty and Binary should show "没有要写入的行", and the expectation should say programming did not start. Empty also still shows "请再打开文件！". I keep that message text in one constant so both cases match it exactly.

I considered keeping the LF-only reading as one record and refusing the list later. But the operator sees nothing wrong until a switch asks for an address. Refusing at Esc is clearer and avoids a half-started run.

The counter-at-startup scenario is also affected. Its list held only the rows from bytesOf(List, Utf8Bom), which is two rows going by the "rows 2" expectation. The counter points at row 2, which lies past those, so the pre-flight would probably now refuse the start. I add two more rows so the list has four and row 2 is inside it, with a comment saying why. These tests pin down the row counts, the line-end notice, the no-rows message, and whether programming started, for each list form.